The canvas text tests are long-winded. Each pixel probe is its own assertion, table-driven cases are spread over many lines, and the text-metrics stub fills its fields one at a time. The path-ellipsis checks are three hand-copied blocks, and one whole test re-checks measurements that other tests already exercise. Each graphics test file also pulls in the same set of headers. I want these tests shorter and easier to scan, with one common test-support include, while every behaviour they pin down stays covered. That includes text width, height and extent, ellipsis trimming, alignment, prefixes, clipping and rotation.

Today this file includes the graphics header and the generic test support separately. FixedMetrics builds a TTextMetric field by field: height 13, ascent 10, descent 3, internal leading 1, external leading 2, average width 7, maximum width 12. A dedicated test, MeasuresThroughTheInstalledSource, checks that a default TCanvas reports a width of 21 for "abc", an extent of 24×13 for "农历", a height of 13 and an average character width of 7. The ellipsis test builds a TCanvasRecorder and an image it never needs, and repeats the same DrawText call three times. The alignment and TextRect tests assert pixels one EXPECT_EQ at a time.

Nothing is broken. The problem is that the noise hides what is being checked, and the sibling canvas and image-list test files have the same shape. I'll move the common includes into one graphics test-support header, so this file starts from a single include. That header also gets a small helper, ExpectDots, which takes an image and a list of (x, y, colour) expectations. Its failure output should name the coordinate, so that folding six assertions into one call does not make a failure harder to place. This beats writing a local lambda in each file, because the image-list and canvas tests want exactly the same check.

The metrics stub becomes a brace-initialised TTextMetric. This depends on the member order being height, ascent, descent, internal leading, external leading, average width, maximum width. I still need to check that against the struct's declaration. Another test file uses designated initialisers for a partial set of fields, and here a positional list is acceptable only if the order really matches.

The separate measurement test can go, but not its coverage. The width of 21 for "abc" and the height of 13 already appear in the CalcRect table's first row. The 7-pixel average width shows up in the space cell the alignment test probes. The one check with no other home is the two-character CJK extent, so I'll move that into VerticalAlignmentAndTheReturnedHeight, where a canvas already exists.

The ellipsis test becomes a table of text, width and expected right edge, run through a plain TCanvas. DT_CALCRECT only measures, so neither an image nor a recorder is needed. The awkward row is the over-long file name, which the old code only bounded with EXPECT_LE against 50. I'll mark that row with a right edge of 0, meaning "whatever fits". The comparison then becomes r.Right against std::min(r.Right, k.width), which holds exactly when r.Right does not exceed the width. No real case expects 0, so the sentinel is unambiguous. std::min needs algorithm to be reachable, probably through the shared header, and that is worth confirming. The test gets the clearer name PathEllipsisKeepsWhatFits, and each failure streams the text and width.

The remaining edits are formatting: the case structs and rows in the CalcRect and rotation tables become one-liners, and stray blank lines go. The other graphics test files move to the new header and to ExpectDots in the same pass. The tests should still pin down the exact same numbers: 112 for the path that is cut at the head, 18 × 7 for the path that fits, the 24×13 CJK extent, and every probed pixel colour. If any of those now passes only because it is checked more loosely, the refactor has lost something.